The command-line batch export should be able to write an Excel workbook (.xlsx), as the export wizard can, both to one output file and as one file per area. Appending has no meaning for a workbook, so asking for both should fail with a usage error before anything is written, leaving any existing file untouched. Otherwise a user might wrongly think rows were added to an old workbook.

The batch path handles the text formats today, and I am adding a workbook format, given on the command line as "--format xlsx", beside them. A workbook is a zipped package and cannot grow by having bytes added to its end, so "--append" with it has to be rejected. It must fail while the arguments are checked, not after the output is opened. Opening the file for writing first would truncate it, and a user who passed the wrong flag would lose their old file. So the check goes with the other option checks, returns batch::ExitUsage, and gives a clear message: "--append has no meaning with --format xlsx". I could quietly ignore --append, but that hides a mistake, and the wizard does something different anyway: it disables the box and keeps the tick.

The test should pin down three things. First, the refusal leaves a file that already exists byte for byte as it was. Second, the same arguments without --append then succeed and replace that file with a workbook; checking that it starts with "PK" is enough, without parsing the zip. Third, --per-area writes one .xlsx per area, named from the table and the area abbreviation: ZR6AL.xlsx and ZR6AK.xlsx for areas 2-3. The per-area naming probably takes its extension from the format, so that part needs a look.